The print button in the viewer's main window does nothing when clicked. It should open page setup, ask the user to confirm, and print the current graph. If printing fails, it should show a warning. Page settings the user chooses should be remembered for the rest of the session.

Right now nuviscaViewerAppDelegate::onClickedButton4 has an empty body, so the print button is dead, even though the DialogService interface already offers openPageSetup and confirmPrint on a QPrinter. To print I need a printer object that outlives a single click. If I built it fresh each time, every page setup would be lost at the next print. So the delegate header gets a forward-declared PrintSettings owned through a std::unique_ptr, which means adding <memory>. The constructor creates it. The header doesn't need the full type, and the implementation pulls in the print headers.

On a click I build a printView from the store and view state, apply the view settings, and open page setup. Then I ask for confirmation and print only if it is confirmed. A false return from printPage shows a Japanese warning. A cancelled confirmation must stay silent. The fake dialog service needs a printDialogs counter, a hook that edits the printer during page setup, and a PDF output path, so tests can check that edits carry over between prints, that a cancel prints nothing, and that a confirmed print writes a file.